Several source files have drifted from the project's formatting style. Some lines run past the width the rest of the code keeps to. Some statements are wrapped by hand in ways the formatter would not choose. Aligned tables and trailing comments carry stray padding, and short bodies are collapsed or split inconsistently. Running the formatter over the tree now produces a pile of unrelated changes, which buries real edits in later reviews. The sources should match the formatter's output exactly, with no change in behaviour, so that a fresh format pass leaves every file untouched.

The command code has places where its layout differs from what the formatter produces. The unreadable-input check in LoadInput splits its `if` and `return Failure(...)` across two lines, although the formatter keeps them on one. The kSortKeys initializer has two extra spaces of padding after `{"phone", kSortByPhone},`. The header row and data rows in PrintTable are wrapped by hand mid-list. The kPhonebook and `--dedupe` help strings make their lines longer than the column limit. The convert and list entries in Commands() break their summary strings and option lists differently from how the formatter would pack them. None of this affects behaviour. It only means the file is not in formatter-stable form.

The same kind of drift shows up elsewhere. A test file writes its small setter helpers (Phone, LastCall, Calls, Baud, Protocol) as one-line functions, and its sort-case table mixes packed and one-field-per-line entries. Another command file uses one-line `if`/`else` chains, has a duplicate kSortKeys table with the same padding, and has long `fprintf` and string-concatenation lines. The DirEntry header has a wrapped `static_assert` and trailing comments aligned one column too far right. The problem is the same in every case: these lines are not in the formatter's layout.

I could fix each line by hand, but then I would be guessing the formatter's choices and could easily miss a spot or pick a wrap it would undo. The reliable approach is to run the project's formatter over every affected file and accept what it produces. After that, the tree is by definition in the formatter's style, and later changes will show only real edits. I will not mix in any semantic change, so the result can be reviewed purely as layout.

A few places need a quick look to make sure the output is still readable and correct. String literals are never split. When a literal is too long for its line, as with the kPhonebook description and the `--dedupe` text, the formatter breaks before the literal and gives it its own line. That is acceptable. In PrintTable, the trailing comment on the Cp1252 `Decode` argument has to stay attached to that argument after rewrapping. I will check it still reads as describing the program's own "1½" and was not moved onto some other field. Escaped byte names in the test table, such as "\xD7" and "\xC9x", must come through unchanged. The DirEntry field order and types must not move, because the struct is a packed on-disk layout.

Anything else the formatter touches in other files belongs in the same pass, so that the whole tree ends up consistent and no single file is left half-formatted. I will also check that the formatter configuration in use is the one the project relies on. Otherwise, another developer's run could flip these lines back.

Behaviour should not change at all. So the existing tests are the check: the project must still build, and every test, including the sorting cases in the reformatted test table, must pass as before. The other thing to confirm is stability. Running the formatter a second time over the result should produce no further changes. If it does, some construct is not settling, and that would need a closer look before the work is done.